Building the slope conductance, current-at-test-potential and capacitance tables is slow when many traces are selected. Each trace's window is summed in extended precision one sample after another, so the processor sits waiting on each addition before starting the next. The current-voltage table's per-bin means have the same shape. I want these builders to run noticeably faster on large trace selections, with every output value bit-for-bit identical to today's. Each sum must still be accumulated in sample order at the same precision, and control-trace normalisation must be unchanged.

Today `SumOf` walks one trace's window and adds each float into a single `long double`. `SlopeOf` does the same with two accumulators, `sumY` and `sumXY`. `BuildTimeCourse` calls its `quantity` callback once per selected trace and once more for the control trace. Every addition depends on the one before it, and extended-precision adds have long latency, so the loop is bound by that one dependency chain rather than by memory or arithmetic throughput. `BuildCapacitance` calls `SumOf` twice per trace on windows `a` and `b`, so it has the same problem.

I can't split one trace's sum into partial sums, because reassociating changes the rounding and I want identical output. The traces are independent of each other, though. If several traces share one pass over the window, each with its own accumulator added in sample order, every individual sum keeps exactly today's sequence of operations, and the separate chains can overlap in the pipeline. So I'll template the kernels on a group size G (`SumsOf<G>`, `SlopesOf<G>`) and add a small driver, `InGroups`. It hands the kernel G trace pointers at a time plus the index of the first, then falls back to G=1 for the leftover traces. Sums use groups of 4. Slopes use groups of 2, since each trace already carries two chains. In `SlopesOf` I hoist `r.x[i]` into a `long double` once per sample. That is the same conversion the current cast performs, so the products don't change.

For this to work, `BuildTimeCourse` has to ask for a whole list of traces at once, so its callback becomes one that takes the trace indices and the window and returns a vector of floats. The control trace has to be in that batch too. I'll append `*control` after the first m traces and read its value back as `values[m]`. The normalised column is then `values[i] - values[m]`, which is what `columns[1][i] - controlValue` gives today. If the control is also one of the selected traces, it just gets computed twice, as it does now. `BuildCapacitance` computes the two sum vectors up front with a shared `WindowSums` helper and divides per row as before. The current-voltage builder's `MeansPerBin` gets the same grouped treatment, with float sums of 4 traces per group.

One edge needs care. `BuildSlopeConductance` currently builds its `Regression` only when `w.length != 0` and the window fits within `ReadableSamples(store)`. The current-at-test-potential builder guards `inverseLength` against a zero length. In the new shape these values are computed inside the callback, which `BuildTimeCourse` invokes after its own validity handling. My reading is that it returns early for an empty or out-of-range window before calling the callback. I still need to check that, because dropping the guards is only sound if that early return covers both conditions. The same goes for `BuildCapacitance`: the new sums run before the table is sized, so windows `a` and `b` must already have been validated above that point.

Trace counts that aren't a multiple of the group size go through the single-trace path. With zero traces, the grouped loop doesn't run and the vectors are empty. Writing through `&values[k]` and `&sums[k]` is in bounds because `k + G` never exceeds the size.

Tests should pin bit-exact equality against a plain sequential per-trace reference for every builder. They should use trace counts of 1, 2, 3, 4, 5 and 7 to exercise both the grouped and leftover paths, and cover runs with no control, a separate control, and a control that is also selected. They should also cover an empty or out-of-range window, to confirm the early return still protects the regression and the division.